Today a run keeps only one high score, written to a single file as soon as a new one is reached. Players want a table of scores instead. They also want to start on the title screen at a chosen start level (1, 5, 9, 13, 17 or 21), and recordings should remember that level so a replay plays out the same way.

Right now GameRun has a highScoreFile string, which names where a new high score is saved at once, and the loop keeps highScoreKept and highScoreBeforeDemo next to it. Main takes only a start cave, so the title always begins at level 1. I want to move score keeping into a shared score book in shell/scores. Then GameRun only has to say whether its games count, so a bool keepScores replaces the path. The book, not each run, decides where the scores live. Headless runs and tests can leave keepScores off and never touch a player's table.

For the start level I plan to give Main a startLevel parameter that defaults to 1, so callers that pass only a cave keep working. The command line's --start-level feeds it. A recording takes Game.StartLevel when its game begins. Tests need to reset Scores between cases. They should check that a recording keeps a start level chosen on the title before the first game, and that runs with keepScores false leave the score table unchanged.